When a slow relay on COM1 answers with well-formed replies that arrive after their time-out, the watchdog ends the link and says the answers could not be understood, which is wrong. The user should be told plainly that the answers came too late.

This file holds the texts the tests expect from the watchdog: kLinkLost, kNeverAnswered, kNoneUnderstood and kNoLongerUnderstood. A relay that queues its input and answers each request 300 ms after the previous answer falls ever further behind. The link asks again on every time-out, and its answers stop matching the requests they belong to. The watchdog then reports them as no longer understood, which points the user at the wrong fault. I am giving the link a Late silence. It is recorded when an answer arrives after its request was given up, and WhySilent checks it first, within the same one-second window it already uses for NoLongerUnderstood. The main window then words it as "Answers on COM1 came after the time-out."

Here I add kAnswersLate with exactly that text and widen the comment above kLinkLost. A new test drives such a relay with ModalLimitMs set to 60000. It checks that more than 20 answers came, that exactly one box appears, and that the box text is kAnswersLate.